The fake parallel-port device fails in ways the kernel's ppdev driver does not. A claim failure today reports EBUSY, and there is no way to imitate a port that another program already holds claimed, where the claim just blocks until a signal interrupts it. Tests of the program's error handling need the fake to fail exactly as the kernel does, including that blocking case.

Fails() reads a spec of the form "call=NAME", with an optional "@N" that restricts the failure to a given register write. It maps NAME to an errno, and the only names it knows are EACCES, EBUSY and ENOENT, with anything else falling back to EIO. The kernel does not fail a claim with EBUSY. When another program holds the port exclusively the claim fails with ENXIO, and when another program holds it claimed the claim sleeps until it is woken, failing with EINTR if a signal arrives first. The program's handling of both cases goes untested as long as the fake offers only EBUSY. So I will replace EBUSY with ENXIO in the mapping and add a "WAIT" name.

For WAIT, Fails() sleeps in nanosleep for 600 seconds, then sets errno to EINTR and returns true. A signal handler ends the sleep early, which matches the real blocking claim. Nanosleep's own errno gets overwritten, so the caller always sees EINTR, even in the unlikely case that the full sleep runs out. Adding the case needs the <ctime> header. The header comment has to describe the new names. Callers or tests that still pass "claim=EBUSY" will now fall through to EIO, so they probably need updating. A test should check that claim=ENXIO gives ENXIO, and that claim=WAIT blocks until a signal, after which the program reports the interrupted claim.